The IPv4 address control in the connection setup wizard cannot be filled in when a Japanese input method is active. The input method ignores the digits-only hint and commits full-width digits, plus "。" or "．" for the dot key. The control treats such a commit as a paste, finds no dotted address in it, and drops it, so the user sees nothing happen. Typing an address in a Japanese mode should work as in plain ASCII mode. Full-width digits and stops that reach the control by some other path, such as a real paste, should still be refused.

Today each field of CIpAddressCtrl is a plain QLineEdit with a [0-9]{0,3} validator and Qt::ImhDigitsOnly. The control's event filter catches QEvent::InputMethod in PasteFrom before the field sees it. A commit of exactly "." with nothing being replaced counts as a typed dot and goes to Dot(field). Any other commit is handled as a paste over the text the input method asked to replace. A Japanese input method in a Japanese mode ignores the hint and commits "１" or "。" one key at a time. None of these is "." or a dotted quad, so the paste path refuses each keystroke.

I want two defences. The first is to keep the input method from engaging at all by clearing WA_InputMethodEnabled on the fields, so keys arrive as ordinary key events. A QLineEdit, though, answers Qt::ImEnabled as enabled no matter what that attribute says, and the platform input context probably asks that query. So I subclass the field and answer ImEnabled from the attribute instead. I also bring the base class's other inputMethodQuery overload back into scope so it is not hidden. The second defence covers an input method that still commits despite this. Before PasteFrom looks at a commit, it maps the commit to the keys it stands for: U+FF10 to U+FF19 become ASCII digits, and U+3002 and U+FF0E become ".". The existing logic then stays as it is. A single mapped dot is a typed dot, and anything else, such as a mapped "１９８", goes down the paste path as before.

The mapping applies only to input-method commits, not to clipboard pastes or drops. Full-width text arriving those ways stays text like any other and is refused. A mapped single dot still has to respect the replacement check, so a commit that replaces text is not mistaken for a keystroke. The commit is now a mapped copy rather than a reference into the event, which is fine. The header comment describing the control should say that the input method is off in the fields and how a commit that still arrives is read.

The typed-and-pasted address test should run all its cases in four ways: keyed, committed in ASCII, committed full-width with "。", and committed full-width with "．". Each way must give the same field contents and the same search request. The paste test should check that full-width text pasted by the clipboard or other non-input-method paths is refused, while the same text committed by an input method is accepted.